The sample window's "shown" line currently means "the application is running", not "the window is up". A test waiting for the window and one waiting until SIGTERM takes the normal termination path can't tell the two apart. I want a separate marker for each, with the signal test waiting for the right one.

Today the sample prints "shown" from applicationDidFinishLaunching, which is the point where the application runs and SIGTERM goes through the normal termination path instead of the signal's default action. The shell script starts the sample with the offscreen backend and a snapshot path. It polls until out.txt contains "shown" and shot.png is non-empty, then sends SIGTERM and records the exit status. So the name "shown" stands in for "running", which misleads any test that only wants to know the window exists.

I'll have the delegate print "running" at launch finish. "shown" moves into main, right after the button position line. This script sends SIGTERM, so it has to wait for "running", not "shown", or the signal may arrive before the default action is replaced. Other tests that grep for "shown" probably only need the window and still need a look. The test should pin down that the process exits through termination, not "still running" or death by signal.